The comment above CalcDayTide has lines that run much wider than the rest of the header, so it reads badly in narrow editors and side-by-side diffs. It should be rewrapped to the header's usual width, with its wording left exactly as it is.

Most of the CalcDayTide comment is wrapped like its neighbours. The lines from "the day's tides, come from the same clock" onward are not: one sentence about RecordNo is tacked onto the end of a line, and the next three lines run well past the width of the surrounding comments. This is only a layout problem. The text itself is right. It covers RecordNo being set to CurrentPort, the failure cases (an unreadable or damaged area record, a year outside 1000 to 3000, a damaged user depth that the output option adds), the not-a-number heights, and a missing user depth counting as 0. So I will rewrap it. I could tighten the wording while I'm in there, but this comment is the contract for callers, and rewording risks quietly shifting its meaning. I will rewrap it word for word and start the RecordNo sentence on its own line.

Nothing else in this header needs to change. The declaration of CalcDayTide and its parameters stay as they are. This goes with a small tidy-up in other files: LateTurningPoints now calls LateTurnsOf, which is defined just above it, instead of repeating the SeriesTurningPoints call, and an include is swapped. There is no behaviour to test here. The useful check is that the build still passes and that a word-level comparison of the comment text shows no difference.